Two faults in the multi-imager Rev16 camera. When its input is lost, the manager does not start looking for devices again. Asking a child imager for a video mode it lacks silently applies a different mode instead of leaving the setting alone, as the other cameras in the family do.

Today CameraRev16::OnInputLost calls CameraRev12::OnInputLost first and only then forwards the loss to the I/O object. The comment I mean to write explains the problem: the I/O object's state is the parent's. By the time io->OnInputLost runs, the base handler has already moved that state out of "connected". So whatever in the manager reacts to a connected device losing its input probably never fires, and no new search for devices starts. The fix is to swap the order. I still copy mIO under mMembersLock, then tell io while it still counts as connected, then call the base. It is worth checking that nothing in CameraRev12::OnInputLost depends on io having already been notified.

In CameraRev16Child::ApplyVideoType, mode 2 is quietly mapped to 4, and every mode is stored and pushed to the imager with SetImagerMode. The other members of the family leave the field untouched for modes they do not support. So I return early when IsVideoTypeSupported(mode) is false. Otherwise I store and apply the mode unchanged, which drops the 2→4 remap. I need to confirm that IsVideoTypeSupported gives the answers the old remap implied. A test should check two things. First, an unsupported mode leaves both the stored mode and the imager's register untouched. Second, input loss on a Rev16 makes the manager search for devices again.